A text of one message per line, each ending in a full stop, does not teach the decoder how its lines start. The next line, with or without a full stop, can get the wrong case. Messages after a code label such as "%s: " have the same problem. Both should follow the habit of the recent lines.

Today plainLines_ learns only from places that PlainLine accepts, which are line starts. When the line before ends in a full stop, the next word counts as a sentence start, and its case never reaches the shared line-start habit. I will keep it a sentence start, so the sentence counts still learn, and set its detail to 1 in one case only. That case is a line at the same indent and dash as the line before, where that line was not wrapped prose. LearnFirstOutside then also adds such words to plainLines_, and I update the detail and plainLines_ comments in WordPlace and CaseModel to match.

Paragraphs after a blank line probably should not count, so the decoder has to track that. For "%s: " labels, detail 1 after a colon should use the faster kKeepAtLineStart. The tests should check two things. After six small full-stop lines, an unstopped line and the next one stay small. After twenty small labelled messages and eight capital ones, the next message is capitalised.